Importing glTF models puts their cameras in the wrong place and gives them the wrong field of view. A camera whose node is moved ends up shifted twice as far, and its angle comes out too narrow or too wide compared with what the file describes. Separately, pointing the model importer at a named pipe or a device makes it read forever instead of failing. Cameras from .gltf and .glb files should match their authored placement and vertical angle, and any path that is not a plain file of sane size should fail promptly with an error.

In AddCameras I sample each camera's node transform and compute eye as g times cam->mPosition and target as g times (mPosition plus mLookAt). That suits readers that keep the camera's local position apart from its node. The glTF reader, though, also copies the node's translation into mPosition, so multiplying by the node's global matrix applies that translation twice. For glTF the local position must be the origin, with only the node placing the camera. The field of view has a similar problem. I treat mHorizontalFOV as a full horizontal angle and turn it into a vertical one with 2·atan(tan(h/2)/aspect). The glTF reader fills that field with the vertical angle multiplied by the aspect ratio, so for glTF the correct recovery is simply dividing by aspect.

I need to know when a scene is glTF. I'll set a gltf_ flag in Run, right after IndexNodes, by lowercasing the path's extension and checking for ".gltf" or ".glb". Working out the format from the loaded scene might be more general, but the extension is already available and covers both forms. The existing fallbacks stay as they are: aspect defaults to 4/3 when mAspect is not positive, and an out-of-range result still falls back to 0.785398. Because glTF mode divides by that fallback aspect, a file with no aspect yields a slightly different angle than before, though it is still clamped.

For pipes and devices, the shared scene reader is also gaining a check that an existing path is a regular file under a size limit. A missing path passes the check so the opener reports it in the usual way. I'll call the same check at the top of ImportModel, with a limit of 4 GiB (size_t(4) << 30), because models can be much larger than scene files. It logs "ERR: … is not a regular file" or a "too big" line and returns false before any importer runs.

A test should create a fifo named with a .gltf extension and load it. It should return false straight away and log the "is not a regular file" line. This probably goes through Scene3D::Load's dispatch to ImportModel, which I still need to confirm. For the camera fix, a small glTF fixture with a translated camera node and a known yfov and aspect would pin both the eye position and the recovered vertical angle.